The window probe always opens the form in Portuguese. To check how the window looks in English, for example to take a screenshot and confirm that the translated captions fit beside their controls, the probe should take a command-line choice of language (pt or en).

Right now the probe's argument loop reads --seconds, --interval and --screenshot, each taking the next argument as its value. It never touches the language, so TForm1 is built in whatever language is active, probably Portuguese. The English captions are being tightened: Label10 becomes "N (day)", and LabelLanguage is widened while LanguageBox shifts right. To check those layouts by eye, I want to ask the probe for English. I'll add a --lang option parsed the same way as the others. Its value goes through vadorim::languageFromCode, and I pass the result to vadorim::useLanguage before the form is constructed, so the window opens in that language. An unknown code falls back to Language::Portuguese rather than stopping the run.

The argument parsing reads args[k + 1] exactly as the existing options do, so the bounds behaviour stays the same. The usage comment needs the new option. The new LanguageTest case already checks, in both languages, that every label is at its size hint and overlaps no visible sibling. That case is the real guard. The probe is just for looking.